LFO shapes are plain integers throughout the synth engine, so callers pass numbers such as 0 or 3 whose meaning lives only in comments. The benchmark's LFO measurements should name the sine and square shapes they time. That keeps them readable and correct once the shape becomes a typed choice.

Today the benchmark's main function times the LFO with lfo.next (1.0f, 0, rate) and lfo.next (1.0f, 3, rate). It relies on the comment in Lfo::next that 0 is sine and 3 is square. Lfo::next is taking a typed LfoShape (from VoiceChoices.h) in place of int, so these calls will no longer compile with bare integers. I could convert a class index with lfoShapeOfClass, as the blocks test does for its loop over numeric cases. Here, though, the shapes are fixed, so naming qmx::LfoShape::sine and qmx::LfoShape::square directly reads better and keeps the same measurement.

The other callers move to the same type: Lfo2Settings, SynthVoice, the bank tests, and Lfo::skip, which uses LfoShape::silent in place of -1. Nothing new needs testing in the benchmark. The labels "LFO sine" and "LFO square" should simply match the shapes they time.